Single-key lookups in the perfect hash cost more than they need to. When a key is looked up in a table with two or more levels, the fast path works out the full rank in both of the first two levels, although only one of them can give the answer. Each call also goes through the kernel family's selection on every lookup. Single lookups are short, so this overhead shows. Single lookups should do only the work that the answer needs and should reach the chosen kernel as directly as possible. Every kernel must still return the same answers as the portable one.

Today `LookupKey` reads the first two levels together. For each level it turns a position into a line index and a bit index with `p / LineBits` and `p % LineBits`. It calls `RankInLine` on both lines, then uses the `set` flags to pick one rank, key count and offset with masks. Every rank costs a popcount of the masked word plus the unpacking of `wordRanks`, and half of that work is always thrown away. The batched `ResolveLevelOf` already keeps a line pointer and a bit within the line so that it divides only once, but it builds them by hand. The loop over levels 2 and up still divides positions again when it indexes `lines`.

The fix is to keep the split. Both lines must still be read before the choice, because overlapping the two cache misses is the point of the two-level path. Choosing the level, though, only needs one bit from each line. So I will take just the bit values at first, mask-select which line and bit to count, and call `RankOf` once. I will not branch on `set0`. The comment already says that a bit's being set follows no pattern a predictor could learn, so a branch would mispredict often. Selecting the line pointer by masking its `uintptr_t` lets the same branch-free `pick` serve the pointer, the bit index, `keyCount` and `offset`. `QUORVIN_COMPUTE_HERE` on the two bit values keeps the compiler from turning the selection back into a branch.

To do this cleanly I will add a small pair of line pointer and bit-in-line, with one helper that builds it from a level and a position, one that reads the bit, and one rank function that takes the pair. That replaces both `RankWithin` and `RankInLine`. The later-level loop then prefetches `next.line` directly and carries the pair forward instead of a raw position. `ResolveLevelOf` uses the same helper, but I will keep its look-ahead ring as two separate arrays rather than an array of pairs, and note why in the comment: a ring of pairs makes that loop slower.

Edge cases. With `count == 1`, only the first level's rank is computed, as before. With `count == 2` and neither bit set, the loop does not run, and the starting pair only needs to be some valid value, so `at0` will do. `within` stays below `LineBits`, so narrowing the picked value back to `uint32_t` is exact. The final `rank < placed` check and the `NotFound` mask keep their present meaning.

The other part of the cost is dispatch. `PerfectHash::Lookup` calls `LookupKernels.Active()` on every call, and that probably checks whether the choice has been made yet. The kernel family needs a constant-initialised "choosing" kernel whose functions make the choice and then forward to the chosen kernel. After that, `InUse()` points straight at the chosen kernel, so a call costs one load and an indirect call. `Lookup` switches to `InUse()`. The path without rank lines, which counts from the level's start, moves into a separate non-inlined member, so that the kernel path in `Lookup` saves no registers. The header needs that declaration, and the kernel family's constructor needs a third argument, which I still have to check across the project.

Tests should still compare every kernel against the portable one, for single lookups and for level resolution. They should also pin down the dispatch change: after `hash.Lookup` has run once, its answer equals the portable kernel's, and `LookupKernels.InUse()` is the same object as `&LookupKernels.Active()`. Keys placed in either of the first two levels, and keys placed deeper, both need coverage, so that both sides of the masked selection and the prefetching loop are exercised.